The user-preset type is tied to the whole plugin processor. It forward-declares the processor class and both capturing and applying a preset take the processor itself. Presets therefore cannot be built or exercised without a full processor. The preset should depend only on the parameter state and a factory preset index. Loading the factory preset belongs to the processor.

Today UserPreset::capture takes the processor. It reads the program name through getCurrentProgram and getProgramName, and the macros and output gain through processor.apvts. applyTo looks up basedOn with factoryIndexOf and fails when the bank lacks it. Otherwise it calls chooseFactoryPreset and writes the macros and volume back. That is why the header has to know the processor class. I want the header to forward-declare only juce::AudioProcessorValueTreeState. capture will take the parameters plus a preset index, and it will read the name from getFactoryPresets() with the index clamped by jlimit, so an out-of-range index still names a real preset. applyTo splits in two. factoryIndex() returns the bank index, or -1 when the bank lacks it, and applyValuesTo only sets the parameters.

The processor's loadUserPreset takes over the check, the failure message and the ordering: factory load first, then the user's values, then userPresetTaken. A new captureUserPreset passes getCurrentProgram. The editor switches to it. The edit history's capture, which also used the processor, probably needs a look for the same decoupling. Tests should check that capture with an out-of-range index clamps, that factoryIndex returns -1 for an unknown basedOn, and that applyValuesTo sets exactly the macros and volume.